Pressing Ctrl+C during a CLI `record-write` that is waiting for the device to restart does nothing useful: the command keeps waiting until the write timeout runs out, which can be many seconds. Ctrl+C should cancel that wait promptly. The write should then end with its usual failure, exit status 1, and an error message naming the device address.

Today `record-write`, once the device has acknowledged the record, waits for the restart for up to the configured WriteTimeOut. If the device goes silent, which the responder's SilentAfterAck fault simulates, the only way out is that timeout. A SIGINT probably either kills the process outright or goes unhandled. Neither gives the clean failure path the rest of the command uses. I want SIGINT to act as a cancel on the running device operation, the same cancel the wizard's close now triggers. The write should then unwind through its normal failure and report the host, instead of dying mid-wait or being waited out.

The test helper RunCli gets an interruptAfter parameter that sends SIGINT to the child after a delay. The new test sets UDPTimeOut=300 and WriteTimeOut=30000 in the INI and interrupts after 1500 ms, with a 20000 ms limit. It asserts the run finishes in under 15000 ms, exits with status 1, and mentions 127.0.0.1 in stderr. That pins down that cancellation is prompt and that the failure message stays the write's own. The existing WrongAck test keeps its host check.